Computing heading-change points on long recordings is slow, because every point is processed one after another on a single thread. That means a sine, a cosine, a hypot and a log per point. Other per-point passes over long rows are being spread across worker threads, and this one should be too, so that finding heading changes on large files keeps pace with the rest. The dispersion row, the average and the detected points must stay exactly as they are now, bit for bit, whatever the thread count. Otherwise results would shift between machines.

Right now calculate_heading_change_points walks the heading row once. For each point it turns the count into radians (heading / 4096 times pi/180) and adds its cosine and sine onto running prefix sums cs and sn. A second serial loop then goes from h to n - h - 1. It takes the windowed resultant from the prefix differences, divides its length by 2h to get rho, floors rho at 1e-12, and writes -2 log(rho), clamped at zero, into dispersion while adding it to total. The average is total / n. Each point costs several transcendental calls, and none of them depend on each other, so that is where the time goes.

The parts that can run in parallel are the per-point cos/sin and the per-point dispersion. The prefix sums and the total cannot, because floating-point addition depends on order. Splitting either of them into per-block partial sums and combining them afterwards would change the rounding, and the output would then depend on how the range was divided. So I'll split the work into phases. First, fill cs[i+1] and sn[i+1] with the raw cosine and sine over point blocks using for_point_blocks with kPointsPerThread. Then run a short serial in-place prefix pass, cs[i] += cs[i-1], which gives the same sequence of additions as before. Next, compute the dispersion over blocks from h to n - h, the same points as the old inclusive bound n - h - 1. Each point also stores its double v into a values array. Finally, add up values serially in index order to get total. This keeps every intermediate and the final average identical to the current serial code. The cost is two extra passes over memory and one extra array of n doubles, which is cheap compared with the trig.

The edge cases stay as they are. The early return for h < 1 or n < 2h + 1 is unchanged, so the dispersion range is never empty or out of bounds. cs[0] and sn[0] stay zero from initialisation, and the block loop only writes index i+1. The rho floor keeps log finite when opposite headings cancel. Entries of values outside [h, n-h) stay zero but are never read. Blocks write disjoint indices of dispersion, values, cs and sn, so there are no races. The prefix-difference reads happen only after the serial prefix pass has finished, so they see final values.

I need the core/point_blocks.h include for for_point_blocks and kPointsPerThread. The sibling smoothing, activity and pressure code is being moved onto the same helpers in the same way. I should probably check that for_point_blocks runs the body inline for small ranges, or at least handles an empty range cleanly.

A test should pin down exact equality. The dispersion floats, out.average and the detected start/end points should match a straightforward serial reference on a heading row long enough to span several blocks. The row should include wraparound and near-opposite headings that hit the rho floor. The results should come out bit-identical under different thread counts, and the small-n early return should still give an empty result.